The key tests and the code they exercise still refer to keys by bare numbers such as 1022, 1023 and 1042, which are hard to read and easy to get wrong. The refresh logic also sits under the UI headers even though it is not tied to any toolkit. I want keys referred to by name everywhere and the refresh code treated as part of the calculator core, with every existing test still passing.

Right now this test file includes the refresh header from the ui directory. OneRefreshThenTheFocus expects a full relabel of every key only when the pressed key is 1022 or 1023, the 2nd and angle-mode keys. A comment in the second-function table calls the root key "key 1042". The refresh header is moving into the calculator directory, so the include has to follow it. The numbers 1022 and 1023 become the named 2nd and angle-mode constants, and the comment names the root key the same way. Renaming is the simplest way to make intent visible. Wrapping the numbers in local helpers would only duplicate what the keypad definitions should own.

One knock-on effect is in IdsOutsideTheKeypadOnlyTakeTheFocus. Its range-for loops over a braced list that mixes int literals with kDisplayId. If the reworked key ids probably no longer share exactly int's type, deduction of that braced list fails to compile. Spelling out std::initializer_list<int> keeps the loop over plain ints without changing any of the values. The same fix is needed in the keypad table test, and the Qt window tests need the same include and renames. The values 0, -1, 999, 1049, 1100 and 65535 stay as raw numbers on purpose: they are ids outside the keypad. The tests should still pin down that only the mode keys trigger a relabel, and that out-of-range ids only move the focus.